The hooks that the core calls into other program areas are spread over several places today. Main-window navigation has its own window registry and area callbacks, and the startup module holds load steps, year-change hooks and list accessors. Each area registers piecemeal with each module. Gather these into one place where areas plug in, so the core stops depending on individual modules' registries and tests can set the hooks uniformly.

Right now modMain owns the window registry (RegistriereFenster, Fenster, LeereFensterRegister) and the Bereiche struct behind modMain::bereiche(). modStart keeps ladeschritte(), jahreswechsel(), setKategoListe and setBesatzListe. The contacts and fishery areas call into both modules, the catch-evaluation area only into modMain, and they name windows with string literals such as "Kontakte", "Fangauswertung" and "Besatzung". I'm moving all of this behind core/plugins.h. There, core::einstiege() returns one object holding bereiche, ladeschritte, jahreswechsel, kategoListe and besatzListe, and core::RegistriereFenster and core::Fenster become the registry. Navigation keys come from core/navigation.h, for example navigation::Kontakte.key, so they are no longer repeated as literals. modMain.h shrinks to the hide-and-show logic.

Every caller has to move over. That means the registration functions in each area, SuchKont::tblSuch_DblClick, zeigeImPane, and the tests that set modMain::bereiche() fields. This search test now sets core::einstiege().bereiche.UebernehmeKontakt and calls LeereSuchKont and ZeigeSuchKont through it. It must still show that the dialog appears once, that it hides before the callback runs, and that member 9 is handed over. An empty entry should still mean the area is not built, so the command does nothing. I still need to check that test setup resets the new registry the way LeereFensterRegister did.